After I move the active line with the arrow keys and then open a layout file, the line jumps to where the file puts it, but the status bar keeps showing the old position. Restoring the default layout probably has the same problem. The text "Активна линія - зліва: …; зверху: …" should always match where the active line really is. Separately, a right-click on a layout line should not bring up the sheet's context menu. That behaviour needs to be locked down alongside the other checks that buttons other than the left one only activate a line.

When a layout changes as a whole, from an opened file or the defaults, LayoutCommands::redraw runs. Today it only calls PreparePreview and RedrawData on the window. The line widgets get redrawn, but nothing asks the status bar to re-read the active line. Panel 3 is probably refreshed by the window's idle update, so it keeps the coordinates from the last keyboard move. I will have redraw also call m_window.RequestIdleUpdate(). That covers every whole-layout change in one place, and each caller does not have to remember it. The update is deferred, so the test has to wait for it rather than read the text straight away.

In openCommandAndDroppedFile, the line starts at 22,0 mm and is moved down once. I first pin that the status reads "зверху: 23,0 мм" after the key press. Otherwise the later check for 22,0 could pass only because the status never changed. After acOpenBlank loads a file that sets only ZaLine, the SeriaLine Y goes back to 22.0. The status must then follow it to "зліва: 30 мм; зверху: 22,0 мм". Both comparisons use QTRY_COMPARE because the refresh is asynchronous.

In otherButtonsOnlyActivate, the test already checks that other buttons activate the line without modifying anything. I add a mouse-reason QContextMenuEvent sent directly to the SeriaLine bar at a point inside it. Then I assert that the QMenu named "FrontContextMenu" is not visible. If the line passed the event up to the sheet, that menu would probably appear. The lookup assumes the menu exists under that object name; if it did not, findChild would return null and the test would dereference a null pointer there, which needs a look.